The experiment does not remember how a sensitivity analysis was set up. Each time, the inputs, their ranges, the rule, the method and the number of draws have to be entered again. They are also lost when the experiment changes, and editing them cannot be undone. The setup should belong to the experiment's state, like the exercise or the title, so it persists and can be undone and redone.

At present TExperiment holds base data, closure, shocks, solutions, title and the exercise. Reset clears the exercise, Assign copies each part whose change bit is set, and DifferingParts compares the states part by part so undo knows what changed. Nothing in it covers the sensitivity analysis. The settings can't take part in the same undo and redo mechanism until they are a field of TExperimentState with their own change bit. So I'm adding an optional TSensitivitySettings, empty before the first analysis, and a new bit chSensitivity. That bit makes chAll one bit wider.

The wiring follows the Exercise pattern exactly. Reset clears the settings. Assign copies them when chSensitivity is set. SetSensitivity stores them and signals chSensitivity. DifferingParts flags any inequality between the two states. Comparison relies on TSensitivitySettings being equality-comparable, since the state's operator== is defaulted, and that needs checking. The document side needs a command that records chSensitivity, and PageOfChange probably falls through to the solve page. Tests should check that Reset empties the settings and that Assign with only chSensitivity restores them. They should also check that DifferingParts reports chSensitivity and nothing else when only the settings differ.